Building a volume from local "wadouri:" files copies every decoded slice into new volume memory, while each cached slice image also keeps its own copy, so the memory is used twice. Frames from local files should be decoded straight into the volume's memory, and the cached slices should share it.

Right now this header exposes only createFileImageLoader and kDecodedFrameTransferSyntaxUid. Its task runs on the thread pool, calls the private cutFrame helper and hands back a future. The volume builder has no way to read a local frame synchronously. It also has no way to get a file's tags into the metadata store ahead of time, which it needs to sort ids and place slices before any frames are decoded. So I'm making cutFrame public as readFileFrame. That way a pool thread can read and decode a frame in one go, and the async loader still wraps the same function. I'm also adding readFileMetadata, which loads and pins the data set, reloads it if the file changed on disk, and adds the tags to MetaDataManager.

Both functions throw std::runtime_error on an invalid id or a failed load, in the same way as the existing fail path. The caller that places slices has to catch that and fall back to copying slices during the build. Ids from other schemes are left alone: synchronousFrameReader returns empty for them. A test should check that an unreadable file throws, and that readFileMetadata fills the metadata without decoding any pixels.